In auto mode, when the speech-based rule is turned on, the pause length used for chapter breaks should come from the stretches without speech, not from the sound level. Audio with a constant background level and only speech gaps to go on currently yields no usable chapter breaks. Long speech-free breaks should split chapters at the middle of each break, and the report should say which pause scale was chosen.

Auto mode picks its pause length from level-based silence. On audio that stays at about -20 dB the whole way through, with only gaps in the speech probability, it finds nothing to split on, so only one chapter comes out. When speech is enabled ("speech":true), auto should instead look at the runs where speech probability is low, estimate their lengths, and tell short sentence gaps from longer breaks. I could add a separate threshold option, but that defeats the point of auto. Better to let the estimator run on speech-free spans and name the chosen scale in the report as pause_scale.

The test builds a 60 s curve with 0.4 s gaps at regular points and two 2.5 s gaps at 20 and 40 s. With level-only auto it expects one chapter. With speech on it expects rc 0 and three chapters, starting near 21.25 and 41.25 within kWindowS, because keep_all puts each cut at the middle of its break. The report should contain "pause_scale":"break". Sentence gaps must not be chosen as the break scale, and I still need to check how the report field gets named and filled in.